The sync worker's comparison-and-apply logic sits in one large handler object. It compares the local tree, the saved state and the remote list. It also deletes extra files, feeds the download scheduler, records state changes under a mutex and rebuilds IMG archives. The worker and this handler call back into each other, and ownership of the local state during downloads is unclear. That makes the comparison hard to test on its own and the cycle hard to follow. I want the work a cycle must do to be a plain, inspectable result, with applying it kept separate. User-visible sync behaviour must stay exactly the same.

Right now SyncThread keeps a `diff` handler for the whole cycle. It gets raw pointers to the scanned tree, the local state and the remote list. Depending on `velora`, it runs `compareVelora` or `compareClassic`. Later it does `deleteExtraFiles`, `prepareDownloads`, `releaseScheduler` and `rebuildImgArchives`. It also calls back into the thread through `addImgToRebuild`/`takeImgToRebuild`. `sameWorkAgain` reaches into its four action lists to hash them. `saveState` has to take the handler's `stateMutex` and call `localStateReordered`, because the downloader writes into the same state concurrently. Every concern goes through one object, and the state is shared rather than owned.

I want comparison to produce a value, a SyncPlan, from SyncComparison given the three models, the edition and `stateJustBuilt`. A SyncCycle then holds that plan plus whatever exists only while downloading. `startDownloads` moves `localState` into a recorder and creates the scheduler. `endDownloads` hands the state back along with the IMG paths that received members. PlanExecutor applies a plan: it fills the scheduler and deletes extras. This ownership hand-off replaces the mutex. While downloads run, only the recorder touches the state, so `saveState` delegates to it when it exists and otherwise serialises `localState` directly. I prefer this to keeping the handler and just splitting its methods, because a plan value can be built and checked in a test with no scheduler or thread at all. Its `fingerprint()` can also replace the hand-rolled MD5 in `sameWorkAgain`.

Edge cases need care. With NoSync set, the plan stays empty, but a cycle is still created. `endWhenNothingToDo` then sees no work and ends with UpToDate, as before. `prepareScheduler` must copy `brokenPackages` and bind the remote list before `localState` is moved away. The IMG rebuild now runs in the thread from the sorted `imgToRebuild` set. It joins each path to the game directory with `safeJoin` and skips entries that resolve empty or no longer exist, logging any failed rebuild. The destructor must still reset the cycle first, since its scheduler and recorder refer to the models. The `.tmp` filter for resumable parts has to survive the move of scanning into a single `scanTree` call that takes an exclusion predicate. Otherwise a part being continued would be listed and deleted as extra.

The fingerprint has to stay stable across cycles for identical work and change when any path, md5 or action changes. If it does not, the MaxSameWorkCycles guard either never trips or trips falsely. I will keep it covering directory, file, IMG-member and package-member actions, as the current hash does.

Beyond this file, the header needs `m_cycle`, an `edition()` accessor and `deleteExtraFiles`, and loses the rebuild callbacks. FileSystem probably needs `scanTree`. FileDownloader's constructor likely changes to report to the recorder instead of the handler. Edition needs a `fromVeloraOption` mapping. The old handler's callers still need a look before it can go.

Tests should check several things. Comparison of small fixture models should give the expected plan for both editions. The fingerprint should be equal for equal plans and differ when a single md5 changes. `endDownloads` should return the state and the received IMG paths. Saving mid-download should go through the recorder. The scan should drop a resumable `.tmp` part but keep an ordinary `.tmp` file.